In the Bible translation chooser, picking the translation that is already shown behaves like closing the sheet. It reports an unconfirmed dismissal and hands back the existing record unchanged. Users who pick the current translation on purpose, for instance to start the chapter fresh, get nothing. Picking the shown translation should count as a real choice, the same as picking any other. It should confirm, and it should hand back one blank verse per verse of the chapter. Closing the sheet should still leave the record untouched, and the existing marks should stay on the record either way.

Right now the chooser treats two exits the same way. Closing it and calling choose(1) on the translation already in use both end in a dismissal with confirmed false, kind BibleKind::en01, and a choice equal to *english.record(). The test ClosingOrChoosingTheTranslationShownLeavesTheRecordAndItsMarks pins that down. So choosing the current translation is probably short-circuited somewhere as "nothing changed". That is wrong from the user's side: they did make a choice. The choose path for other translations already produces blank verses, as the neighbouring test that leaves one blank verse per verse shows. The same-translation case should go through that same path instead of falling back to the close path.

I'd rather drop the special case than add a separate "reset" result. That keeps one rule: any choose confirms and yields fresh blanks. The production change is to remove the early return for the selected index matching the current kind. I still need to look at exactly where that return sits.

The test becomes a small table of cases, each with a label, a way to leave the sheet, and the expected confirmed flag, wrapped in SCOPED_TRACE so I can tell which case failed. Both cases keep the already-up earlier confirmation (userSelectedBiblePraise set to true) and expect kind en01. When confirmed, the praises should equal 36 default BiblePraise values, John 3's verse count. When closed, they should equal the record's own praises. Both cases must also check that the record's praises[1].bgColor is still 3, since handing back blanks must not wipe the stored marks. The total dismissal count should stay at 2.